The assessment window's price class comes from a process-wide current-patient global. Any other window that picks a patient, such as the ledger, receivables or the cash list, can change it. The assessment grid should price items by the class of the patient it was opened for, whichever patient another window chose later.

Right now frmAssessment's constructor gives the ItemEntryGrid a PriceClass lambda that reads CurrentPatient::RateClass. SetPatient writes the class into that same global. Any other window that writes CurrentPatient::RateClass afterwards therefore silently reprices lines entered in an open assessment. The cleanest fix is to keep the class on the window. I'll add an m_rateClass member that SetPatient fills, and have the PriceClass lambda capture this and return it.

I could leave the global in place and just refresh it on focus. That would still let writes from other windows interleave, so I'd rather cut the dependency. The caller in frmCashWalkIn has to stop staging the value in the global. It should start from the assessment's current class, probably through an accessor on the window, so an admission that isn't found keeps the class it already had. Receivables and frmFinal make similar moves, and the tests switch to setting per-window state instead of the global. A test should check that the grid's price follows whatever class SetPatient last gave it, and that writing the global afterwards has no effect.